In the chat notifier, the local variables that hold an awaited task are named `abort` and `connect`. Those names shadow a well-known library function and Qt's signal-connect call, which is confusing to read and can trigger shadowing warnings. The rest of the coroutine code is moving to descriptive, non-clashing names for awaited tasks, and this file should match without any change in behaviour.

Right now `abortInBackground` stores the task from `service->abortChat(sessionKey)` in a local called `abort`. `sendMessage` stores `service->connect()` in a local called `connect` and then awaits it. Neither name is wrong for the compiler. But `abort` reads like the C library call, and inside a member of what is probably a QObject subclass, `connect` sits right on top of `QObject::connect`. Anyone adding a signal hookup later in that scope would hit the local instead. Elsewhere in the service the code now holds each awaited task in a named local first and then `co_await`s it, using names such as `connecting`, `aborting`, `sending` and `listing`. So I rename these two locals to `aborting` and `connecting`. I prefer that to qualifying calls or silencing the warning.

Behaviour stays the same. The shared_ptr parameter still keeps the service alive across the await. The `!self || m_service != service` early return after connecting is untouched. No new test is needed. The existing abort and connect-then-send paths should still pass, and a build with shadowing warnings enabled should report nothing from these two functions.